On high-DPI screens, and especially at fractional scales like 125% or 150%, our icons and the message-box icons look blurry. Drawn icons only exist at pixel ratios 1 and 2, so the toolkit scales them for other ratios. The message icons come from the desktop style at 32 pixels, so at ratio 2 they are scaled up. Every icon should come out crisp at the screen's actual pixel ratio.

Today the icon caches (the image list, the glyph icons, the tree/list icons) add pixmaps only for the pixel ratios 1.0 and 2.0, and each builds that list itself. On a screen at 1.25 or 1.5 the toolkit has to scale one of those pixmaps, which blurs it. SystemIcon takes only a kind and a size and asks the style's standard icon for a pixmap of that size, so a TImage showing a message icon on a 2x screen is stretched. Since our images are vectors, I want one shared function that lists the ratios to draw for: 1 and 2 plus each screen's own ratio, sorted and with fuzzy duplicates removed. It should only ask for screens when a QGuiApplication exists. All the caches then loop over that one list.

SystemIcon gains a devicePixelRatio argument that defaults to 1.0, so existing callers still compile. It first asks the style for a pixmap at that ratio. If the result is narrower than the rounded size × ratio, I fall back to drawing "warning", "error", "information" or "question" myself, which means adding those SVGs at 32×32. If that drawing fails, I return the style's picture. A non-positive ratio gives a null pixmap. TImage::Render has to pass its dpr through. The test should check that at 32 logical pixels and ratio 2 each kind comes out 64×64 with a device-independent size of 32×32, has visible coverage, and that Information and Question are different pictures.